The engine is still handed a pump device that lets events through from inside its frames. Every headless rig, the script runner's included, has to build one and wire it to the fake clock. The engine should take only view, cues, keys, random, clock and ender. Its frames should be driven by the outer event loop, so rigs stop carrying the pump.

The script runner's Rig builds a FakePump on the shared FakeClock and passes it into EngineDevices as .pump, next to view, cues, keys, random, clock and ender. Once the engine no longer asks for a pump, that member and the designated initializer stop compiling. The rig should just drop the pump and build the engine from the remaining six devices. The other rigs (the recorded-game player, EngineRig, KeyedGame, FormRig) need the same cut. EngineRig gains a TimerSet, and EngineRig and FormRig both gain a HeadlessLoop over the clock and their TimerSet to run the frames. Whether ScriptRunner needs such a loop depends on how it steps the game. It probably steps frames itself, but I have to check that nothing in its run path relied on the pump moving the clock.

A test should pin down that a scripted game still plays the same number of frames and produces the same results desk output as before. Clock advancement must not silently stop.